The compact text reply to zevra/describe builds every device type's command list text again on each request. For a whole house, most of that text is command lists, and they seldom change. That text should be kept between describe requests, and it must still follow any change to a device's commands.

Today OnDescribe, when the writer isn't formatted, calls JsonHelper::GetDevicesText or GetDeviceText. Inside CompactText, Commands reuses a list only within one reply. It keeps up to CONSTANT_KeptCommandLists entries of start and length into out_, matched by address or by equal contents, and all of them are dropped when the reply ends. So every request formats the same lists again. I'll give the handler a CommandListTexts member that lives between requests. I'll pass it into the new GetDevicesText and GetDeviceText overloads, which take the store. The store is consulted by the list's contents, so a device whose commands change gets the right text and not a stale one. Within a reply I still look up by address first, which is cheap. I won't persist slices of out_, because they die with the reply.

Odd names containing blanks still go through CommandsByName uncached. The old overloads keep working by building a local store. The header needs the include for the member. A test should run two replies through one kept store and compare them with json_save of the documents. It should then change a device's category so its commands change, and check both the house text and the single-device text again.